The caves script only scripts the catacombs (location 10). Locations 11 to 13 are still to be written, and they need the same safe steps. Those steps are giving tokens, giving a thing that flies in looking like another, passages, picked mushrooms, and cursors. Today these live privately inside location 10's code or inside the secret-rooms code. Each step must also do nothing, and throw nothing, when the game data lacks the token kind, the thing or its look.

Right now the token check sits only in the secret-rooms `give_token`. It looks the kind up in `GameData::instance()->m_cargo` and only then calls `quest.give_token`, with the zone's sprite if there is a zone. I want this check in the shared script helpers next to `pick_up` and `known_room`, taking a `StrCache`. The secret-rooms version then just forwards to it. That way the deeper cave blocks get the same guard without copying it. I'm adding a second guarded step too, for giving a thing shown as another. If the thing is unknown, nothing happens. If its look is unknown, the plain thing is given with no flight, so a missing picture never breaks the reward.

The `set_cursor`, `passage` and `mushroom` helpers move out of location 10's file into the shared caves header. `passage` and `mushroom` take the location as a parameter instead of `k_location`. Location 10's calls gain `k_location`. The mushroom win uses a small `from_scene` helper, so the sprite flies only while that location is on screen. Tests should check two things. First, a new game stores the defaults for locations 11 to 13. Second, those rooms, loaded without their things and talks, throw nothing when every zone is clicked and every mission is won.